The application now claims a single-instance name on the session bus. The startup and page benchmarks still build every app with only the server URL and store path. Each new app in one benchmark process would then meet a name already taken in that process, so it would not start up properly. Each run needs its own working app instance again.

The benchmarks build `MossbarrowApp::Options` from just the base URL and the store path. `StartUpToFirstFrame` makes a new app on every iteration, and `ShowServerPage` makes one more in the same process. The app is now created with `options_.applicationId` and, when `singleInstance` is set, with default flags instead of `NON_UNIQUE`. Start-up and activation run only in the instance that owns the name. The toolkit holds a name on the session bus for the whole process. So a later app asking for the same id would probably be treated as a second launch and never open its window. The benchmark would then wait forever, or measure nothing.

I'll add one helper that builds the options. It passes `false` for single-instance and gives each app a unique id, `org.mossbarrow.Bench.N` plus a counter that keeps rising. Setting only `NON_UNIQUE` might be enough. But the comment records that the name stays held per process, so distinct ids avoid any clash either way. The helper also takes the directory so each benchmark keeps its own store path. A check should confirm that repeated iterations each reach a first frame.